The count of body locations is defined in several places under different names. This header has its own armor and body counts. The vocabulary enum carries BodyLocationCount and CritLocationCount. LocationSlots and DesignWorkspace each have a kLocationCount. These copies can drift apart, and the names mix up "armor locations" with "locations with critical slots". I want one authoritative pair of counts, with names that say which set of locations each one covers.

Right now this header defines kArmorLocationCount as 11 and kBodyLocationCount as 8 itself. It sizes the ArmorDamage arrays with the first, and the IntDamage, PermIntDamage and Destroyed arrays with the second. The BodyLocation enum holds another copy as enum members, where BodyLocationCount means 11, the armor set, even though its name suggests the 8 body locations. Slot code elsewhere loops over LocationSlots::kLocationCount or DesignWorkspace::kLocationCount. I plan to move the counts out of the enum into two inline constexpr ints in the vocabulary header, kCritLocationCount at 8 and kArmorLocationCount at 11. That header is then the one place they live, and this file includes rules/Vocabulary.h in place of its local definitions.

Internal structure and destruction exist only where there are critical slots, so those three arrays move to kCritLocationCount. The values stay the same, so the layout doesn't change. Every use of the old names has to switch over. That covers the heat sink count, the BV armor and structure loops, the location name tables and lookup, the slot loops, and Mech's slots_ array. The aliases on LocationSlots and DesignWorkspace probably need removing too, once nothing reads them. The vocabulary test for arm locations should keep covering indexes -1 through kArmorLocationCount, and it should check the arm indexes stay at 0 and 5.